The batch tagging mode writes artist, album and title tags from folder and file names, but it cannot put an album folder's cover image into that folder's MP3 files. Users who already keep a cover picture in each album folder have to embed it separately. They want `--batch --embed-cover` to do it in the same pass. A dry run should show which files would get a cover. A folder with no cover image, or with an image that cannot be used, should be reported once. An unusable image should make the command end with a failing status, so scripts notice it.

At the moment RunBatchCommand takes only the options. It fills in BatchSettings (keep date, unicode, dry run, journal folder), builds a BatchPass and drives it through TerminalCallbacks. In a dry run, Finished prints one line per file that did not fail, listing "v1", "v2" or "書き込みなし". At the end the command prints a summary line and returns 1 only if the pass had failures. Nothing in this path knows about pictures, and nothing can decode or check an image.

The pass needs a way to check and decode images. Qt's image I/O must stay out of this layer, even though it needs no display and so works in the batch modes before QApplication exists. So I pass a PictureCodec pointer into RunBatchCommand and let main own the QtPictureCodec. It defaults to nullptr so existing callers and tests keep compiling. The codec goes into settings.coverCodec and the option into settings.embedCover. The pass itself does the per-folder lookup. I read its results through coverAlbums() and CoverAlbumOf(item) and do not look at folders again here. That keeps the terminal layer thin, and the window side can later use the same pass.

For reporting, each file's plan carries an optional cover change. The dry-run line gets " 表紙" only when there is a change and it is not KeptExisting, so files whose cover stays as it is show nothing new. The per-folder notice has to appear once, before that folder's first file. I keep a said_ vector indexed by album and resize it lazily to the album count. I skip albums still in State::NotLooked, since the pass has not yet decided about them. An album in the Ready state is marked as said but prints nothing, because only problems are worth a line. A problem prints AlbumCoverText on stderr after report.EndLine(), so it does not break a progress line in the middle. SayCoverAlbum runs at the top of Finished, before the early return, so the notice appears in real runs and for failed files too, not only in dry runs.

At the end, when embedCover is set, I print counts of ready, no-image and unusable folders using CountAlbums and FormatThousands. If any image was unusable the status becomes 1, even when every file was written. A folder without an image is normal and does not fail the command. The header comment must describe this new status rule. The parser also needs the new flag, and main's dispatch has to pass the codec. The new cover modes arrive alongside this in the parser and dispatch.

Tests should cover several things. Parsing `--batch --embed-cover folder` should give embedCover true. A dry run should mark "表紙" only on files whose cover would change. A folder without an image should be announced exactly once, even with many files in it. An unusable image should produce status 1 and the right counts in the summary. With embedCover off, the output should be exactly as before.